When a network game ends, the ending panel is supposed to come up on screen. The test harness that runs netplay sessions cannot tell us which ending came up, or whether the panel actually reached the screen. Today a run that should end with a notice panel can finish without any sign of whether the right panel was drawn, or whether it was drawn at all. I want the harness to report, once per ending, which panel was raised, when it was raised, and whether the screen really shows that panel's pixels. That way, endings that fail to draw or draw wrong are caught.

The harness's per-tick hook, logHook, runs on every frame. Right now it only handles the staged desync, where it bumps rallySpeed once apartAtMs has passed, and it knows nothing about the netgame's ending board. The session does track which panel is shown, in session->board.shown, but nothing outside the netgame code can read it. So I need a small accessor there, netGameNotice(), that returns the shown NetNotice, or -1 when there is no session or no panel. I also need a declaration for it in the header. Inside watchNotice, which logHook calls, I track the last notice I reported in a static variable. That way each ending prints one line with its index and the tick time, and later frames don't spam the log.

To judge "on screen", I compare real pixels. A logged flag would only repeat what the game believes, and what I want to catch is a mismatch between state and display. I load netmsg.dat, take the panel's rect from atlas::netNoticeRects, and compare it against the video surface at layout::netNotice. The panel's corners are colour-keyed, so a source pixel equal to the key is skipped. I compare only the RGB masks of the screen format, so alpha or padding bits can't cause false mismatches. I require 4 bytes per pixel on both surfaces and report "not on screen" otherwise, rather than guess at other formats. Both surfaces are locked while the pixels are read, and the loaded image is freed on every path. SDL_FreeSurface accepts null, so the early-return path is fine.

One thing to check is that the panel rect fits inside the screen at the layout position. The comparison indexes rows and columns directly, with no clipping. A test should run a session to a known ending and expect exactly one "notice N ... on screen" line. A run where the panel is overdrawn or missing should report "not on screen".